Several tests write their output files, such as reminder-letter PDFs and exported parts lists, straight into the fixture's data directory. That mixes test outputs with the data under test and can affect later checks of that directory. Each test should write its outputs somewhere outside the data directory.

In this test the reminders "send" command gets its --pdf path built from f.ts.dataDirectory() with "/june.pdf" appended. The admin tool therefore writes its letters file into the same directory that holds the fixture's data. The sibling tests for exportPartsList and runBatch do the same thing. If anything walks or checks the data directory, a stray PDF or text file sitting there can confuse it. Such code probably exists, given that a QDirIterator include sits next to one of those tests. Either way, it blurs the rule that outputs belong elsewhere.

I'll give each test its own QTemporaryDir and build the path with filePath(), so the file name stays the same and only the parent folder changes. This needs the QTemporaryDir include in this file. I'm choosing a scoped temp directory over a hand-made subfolder of the data directory because it cleans itself up and stays well apart from the data. The QTemporaryDir has to be declared before the Run result and stay alive while the test reads the PDF back. The existing checks, starting with exit code 0, should still pass with only the output location changed.